Serial runs and exports need to hold up on awkward disks and interrupted runs. Today the batch tool seems to fail on disks that keep no file modes (FAT, exFAT, FUSE). A run that fills the disk should stop with one clear sentence, leave a record listing the PDFs it did write, and let the next run replace them without asking. A one-PDF run killed part-way should leave nothing behind, not even a temporary file. Empty values for `--rows` and `--one-pdf` should be refused. Users hit these cases with USB sticks, network mounts and cancelled runs.

The fixture's `Batch` helper builds one shell command: it sets `QUIRABEL_HOME` to the test's home folder, wraps the tool in `timeout 60` so a hung run ends as a failure, and appends the arguments. There is no way to hand a single call extra environment. The new cases need exactly that, because I want to put a preload shim in front of the tool for one call and leave the next call untouched. So `Batch` gets a second, defaulted string that is placed in front of the command. Every existing caller stays as it is. I prefer this to setting variables in the test process, since those would leak into every later call and into gtest itself.

For a disk without modes I run the tool under `LD_PRELOAD` of the `QUIRABEL_NO_FILE_MODES` library, which makes fchmod fail. Preloading something ahead of the sanitizer runtime trips ASan's link-order check, so the prefix extends `ASAN_OPTIONS` with `verify_asan_link_order=0` and keeps whatever was already set. I run a serial run twice, then one PDF of all rows, then an export twice. The second run of each exercises the path that replaces an existing file, which is probably where a mode is copied over. The test pins down that every call exits 0, that "aus" holds seven entries (probably the row PDFs plus the run record), and that both single PDFs are valid.

The full-disk case uses the `QUIRABEL_FULL_DISK` shim with `QUIRABEL_TEST_WRITES_LEFT=3` and `--jobs 1`, so exactly three PDFs land before writes start failing. I expect exit code 1 and the sentence "Der Datenträger ist voll." followed by a newline. I also check that stderr contains no "..": that is what you get when a message that already ends in a period has another period or a row prefix glued on, and I want one clean sentence. I read the run record through `ReadRunRecordFile` and sum `row.Written()` to get 3. The header's `stopped` text must carry the same sentence, so a record of a cut-short run says so. `serial --verify` on the folder then has to exit 1 and report that the run "endete vor seiner letzten Zeile". A plain re-run without the shim must succeed and fill the folder to seven entries. That shows the record's own files are replaced without a leave, and it relies on the record reader accepting the new `stopped` and `pdf_size` fields.

Killed runs already have a test for per-row PDFs, and the one-PDF path now needs the same. I grow the CSV to 40,000 rows so a run lasts well past the first kill, and start the tool in the background from a subshell. After 0.1 s I kill -9 it and the folder "eins" must be empty. After 0.4 s the run may have finished, so in that case only a file named "serie.pdf" is tolerated. Any other file, such as a temporary one, counts as a failure either way.

The refused-calls list gets `--rows ''` and `--one-pdf ''`. An empty range or an empty output path should be a usage error, not an empty selection or a write into the current folder.

Outside this test, the build has to produce the two preload libraries and pass their paths as `QUIRABEL_NO_FILE_MODES` and `QUIRABEL_FULL_DISK`. The run record needs the `stopped` header field and per-row sizes, which its own tests cover. The tool's fchmod handling, its full-disk message and the cleanup of the one-PDF temporary file still need a look to match what these tests demand.